Today each test that needs a recording audio engine, a recording speech engine, a fixed image table or a pretend screen reader has to install these globals by hand. It also has to remember to put the defaults back in its destructor. That is easy to get wrong, and a forgotten reset leaks into later tests. The program's composition root should accept a platform set: a settings store, audio, speech, images and whether a screen reader runs. It should keep that set in place while the services live and restore the defaults when they go. A test should pin this down.

At present the sheet tests call platform::media::setAudioEngine, setSpeechEngine and platform::setImageLookup in their constructor. In their destructor they reset the image lookup and the audio engine to nullptr, separately from the QLMServices that headlessServices builds. Other components reach GeneralPersistence::shared() and platform::SettingsStore::standard() directly. LocalizationManager, for instance, reads the locale through the shared persistence. So which store and which engines a test actually runs against depends on install order and on each test undoing its own changes.

I want QLMServices to take a platform::PlatformServices value alongside its other arguments. It should install the given settings pointer, audio, speech, images and screenReaderRunning for its lifetime, and restore the defaults in its destructor. That ties the platform state to the same object that already owns the accessors, which fits the composition-root idea stated at the top of the test file. I could keep the individual setters and add a scope guard per test instead. But that still leaves every fixture to assemble the guards, and it doesn't let persistence be built over a chosen store. With the root owning the set, GeneralPersistence can be created over the given SettingsStore. LocalizationManager, NotificationManager and SpeechManager then take the persistence explicitly instead of going through shared(), so the other call sites and fixtures that build these need updating. headlessServices also has to pass a platform set through, and the sheet fixture must declare `audio` before `programServices` so the lambda sees an initialized member.

For edge cases, a default-constructed PlatformServices should leave things as they were. After the services go, the image table must not still answer for "given", and VoiceOver must report false again. The audio and speech engines must differ from the given ones, though I don't need to pin exactly what the default is.

The test builds an in-memory SettingsStore, recording audio and speech engines, an ImageTable with one entry of size 3×4, and screenReaderRunning true. Inside the scope it checks that persistence->userDefaults() is that store and that the engine accessors return the given objects. It also checks that Image::named("given") has the given size and that Accessibility::isVoiceOverRunning() is true. After the scope it checks that the engines, the image and VoiceOver are reverted.